On a machine whose memory has recently been churned, some starts take about twice as long as usual. The cause is how the decoder's window memory is obtained. Starts should take a predictable time again, even if the best case gets a little slower.

Today the payload reader builds its zstd decompression context with ZSTD_createDCtx_advanced. It hands that context custom allocation hooks that call platform_allocate and platform_free. On POSIX, platform_allocate takes blocks of 2 MiB or more straight from the system and asks for 2 MiB pages behind them. That cuts page faults from some 25,000 to a few hundred. The catch is that a fault on a huge page may wait while the kernel compacts memory. So on a fragmented machine a start can take twice as long. On Windows the hooks are just malloc and free, so they buy nothing there.

I would rather have steady starts than the tenth off the fastest runs, so I'm dropping the hint instead of tuning it. The decoder goes back to plain ZSTD_createDCtx. Once that happens, allocate_for_decoder, free_for_decoder and the ZSTD_STATIC_LINKING_ONLY define have no use. The platform_allocate and platform_free declarations and their Windows bodies go away too. The POSIX implementations must go as well, and I still need to check that nothing else calls them. I'll also leave a comment in the reader explaining why huge pages are not used. Any test should confirm that init still fails cleanly when the context can't be created.